When the heirs consent to bequests beyond a third, but what remains after the debts is less than the bequests, the preparation explanation still says the bequests were carried out in full. It should state the amount actually carried out out of the total bequeathed.

Today `PreparationSentences` handles bequests in two cases. If `bequestsLimitedToThird` is set, it explains the cap at a third of what remains after the debts. Otherwise, if `bequests > third`, it says the bequests were carried out "كاملة" with the heirs' consent. With consent, `bequestsCarriedOut` can still fall short of `bequests` when the remainder after debts cannot cover them. In that case the sentence wrongly calls them complete and hides the shortfall. I will add a branch after the limited case and before the `bequests > third` case, keyed on `bequestsCarriedOut < bequests`. It says the bequests were carried out by the heirs' consent up to everything that remained after the debts, giving the carried amount out of the total. The position matters: the shortfall must win over the "in full" wording. The limited case already explains its own shortfall, so it keeps priority.

The estate with debts that consume everything probably gets its own sentence earlier in the function, but I should check that this new branch cannot fire for it as well. Of the sentences, the existing test only checks that some sentence is produced. It should instead check the wording for each case. A limited case must contain "في حدود ثلث الباقي". A consented case with carried less than bequeathed must contain "بقدر كل ما بقي". A case consumed by debts must contain "استغرقت".